Several dock tests pass without showing what they mean to show. In some of them the bad reply is supposed to reach the dock, but the result they check (an empty module list, the three tools in one group) is the same as what the dock shows when the gateway fails or has no such path. Those tests would still pass if the armed reply were never served. Each of these tests should also confirm that the dock really received the armed reply, so that a green result means the intended shape was exercised and was not bypassed by a gateway failure.

Right now the dock fixture calls ServirTabla, which arms a body fault on a fresh "/dock-…" path and points ClienteNube at it, and then returns only the path. SinRespuestaDeLaPasarelaQuedanLasHerramientas arms a 500 on that path and checks that zero modules and the three tools remain. The table of unreadable-row cases arms the served table and, for some cases, an extra fault, and checks the module count. None of these checks whether the armed fault was ever served. An empty dock after a 500 looks the same as an empty dock after a gateway that never matched the path. So a broken route, or the client talking to the wrong place, would leave these tests green.

NubeLocal can tell me this. If ArmarFalla returns an id, VecesServida(id) gives how many times that fault was served. ServirTabla arms a fault of its own, so I'll make it hand back that id along with the path, in a small TablaServida struct. I prefer that to having the test re-arm or look up the path, because the fault that ServirTabla armed is exactly the one the dock should hit. Cargar then takes only .ruta. I'm also replacing the process-id-plus-counter path with IdentificadorUnico, which gives one source of unique names.

In the case loop, the fault to check depends on the case. If c.falla is set, its armed fault overrides the table, so I check the id that ArmarFalla returned for it. Otherwise I check tabla.falla. For the 500 test I check the id of the 500 fault. I use greater than zero and not an exact count, since CargarModulos may query more than once. The same idea applies across the other suites that arm fault shapes: the admin pages, frmUsuarios, the lower-case "ok" save, and the catalog manifests. There an empty list or a done action equally looks like the gateway's own reply.

Each assertion should sit right after CargarModulos and before the dock-state checks, so that a message saying the dock never got the list is the first thing reported.